When the stored editor font is "courier" (the default), the options dialog's font box shows no matching font, and its size list is built for a font the editor doesn't actually use. The dialog should show the font the editor really draws with, and offer that font's sizes.

Today TDlgOpt::OnCreate looks up Q(settings_.EditFontName) directly in cbEditFont_ with findText and passes the same raw name to FillFontSizes. TEditEcr::SetEditorFont, however, maps "courier" and "courier new" (case-insensitively) to Liberation Mono before building the QFont. A stored "courier" then finds nothing in the font combo, probably because Courier isn't installed, and the size list is filled for a family that isn't drawn. The dialog and the editor disagree about the font.

Rather than copy the courier check into the dialog, I pull the mapping out of SetEditorFont into a free function, EditorFontFamily, declared in the EditEcr header. SetEditorFont and the dialog both call it, so they can't drift apart. Any other name passes through unchanged. The dialog test should check that a stored "courier" shows as "Liberation Mono". Because Liberation Mono is now already selected, the test has to switch to a different font, such as DejaVu Sans Mono, to still trigger a change. It should also check that the new font's name is written to the ini.